The traction, grade and speed result tabs of the automatic-transmission windows compute their series while they read the window. They pull the tyre, axle, gearbox ratios, turbine points and net-torque rows one value at a time, and they step the net-torque query to do it. This means the arithmetic cannot be checked without a live window, and the same inputs are fetched again and again. I want each showing to read its inputs once and compute the series apart from the window. The tables, charts and memo text must come out exactly as they do now.

Today `ResultInputs` offers one reader per input. Each tab's `writeConverterSeries`/`writeGearSeries` mixes those reads with the formulas and the posting of rows. The grade tab calls `in.radius()`, `in.ratio(...)` and `in.axleRatio()` inside its loops. It also moves `net` with `setRecNo` and reads `n_otbor` through `asFloat`. `netTorqueSpeeds()` looks up the field index on every row. `topGear()` walks the gear ratios down to find the highest present gear for vmax. None of this can be run without a `CheckingWindow`, and the series logic is spread over the tabs with copies of the same pattern.

The plan is to keep the formulas in a window-free place (`formulas/automatic_traction_tabs.h`). I give `ResultInputs` a single `driveline()` that snapshots everything those formulas need into an `AutomaticDriveline`. That covers `r`, `i0`, reverse presence and ratio, and per-gear presence and ratio for gears 1 to `kAutomaticGearCount`. It also covers the turbine points and the net-torque rows as (speed, torque) pairs. The field indices of `kEngineSpeedColumn` and `kTorqueColumn` are resolved once before the loop. `kAutomaticGearCount` moves out of this header, since the formulas need it without Qt window types, and the shared names come from `automatic_names.h`. `topGear()` and `netTorqueSpeeds()` go away because their work becomes part of the snapshot and the formulas. I could have kept the per-value readers and only wrapped them, but then the formulas would still depend on the window and could not be tested alone.

The awkward part is the memo. The current memo lines quote `row.text(...)` of a row that has just been posted. That gives the value as the window's stored picture formats it, not the raw double. If I compute all rows first and write the memo from doubles, the text could drift. So I keep the memo reading from the data set. `QuotedRowWriter::upTo(series, row)` posts that series' rows up to and including the requested one and remembers how many it has posted. It then returns the data set so `addMemoLines` can read the two columns by `asString`. A `MemoLine` with a negative `table` is a plain line, such as the blank separators. `rest()` posts whatever the memo never reached, skipping empty series. `writeSeriesRows` keeps the per-point `ResultRow` with its place, so formatting by point stays as before. `columnPicture` exposes `resultValueStorage(...).picture` for code that needs the format without posting.

Edge cases I need to keep in mind are these. An absent gear or reverse has zero rows, and `rest()` must not index into it. `upTo` asked for a row already posted must not post it again. It must also return the data set with the last posted row current, which is probably what `asString` reads; I still need to confirm that `ResultRow::post` leaves the cursor there. Null net-torque values read as 0 through `toDouble`, as the old comment on `netTorqueSpeeds` promised. The grade tab's special case, where gear 6 is not limited by its rpm limit, and the converter's skipping of zero-torque points must move into the formulas unchanged.

Beyond this file, the grade, traction and speed tabs are rewritten to call `driveline()`. They gather their extra edits, such as grades and gear limits, into their own input structs, and use the writer and memo helpers. Any other caller of `topGear` or `netTorqueSpeeds` still needs a look.

Tests should exercise the formulas on hand-built `AutomaticDriveline` values: absent gears yield no series, the walk stops at the gear limit except for the top gear, and vmax uses the highest present gear. For the writer, tests should pin that rows are posted in order, each exactly once, whether reached by `upTo` or by `rest()`. The memo text for a reference window should match the current output character for character.